The demo service cannot publish launcher bundle updates, so the shell's launcher update mechanism cannot be tried or tested on one machine. The download host should offer a newer launcher bundle. The `--launcher-update` option should choose whether that bundle is properly published, published tampered, or not offered at all. This lets us check that the shell adopts good updates, rejects bad ones and falls back to the compiled launcher.

Today the request handler in `DemoService::start` asks `AnalyticsIntake` first, then hands everything else to `Site`. Nothing answers update requests on the download host. I'll add an owned updates component to `Impl`, built from the hosts, the demo update key file and a sequence one above `demo_launcher_sequence()`. The higher sequence is what makes the shell see the bundle as newer. The component also takes the mode from `ServiceOptions`. If it can't be built, `start` fails with its error instead of quietly running without updates.

In the handler it goes after analytics and before the site, because the site likely acts as the catch-all. The handler captures a raw pointer, like the others. The member sits before `server`, so the server is destroyed first; shutdown order still needs a look. Tests should cover three modes. With publish, the shell serves the stored bundle. With tampered, the shell keeps the compiled launcher. With none, no update is offered.